The short "DD/MM" revision date is built by hand in two places: the lease fields shown in the editor and the CSV export. The formatting is duplicated and has no tests. It should live in one place, next to the existing parser for day/month text. Then what we write can always be read back, and the form and the export cannot drift apart.

Right now the lease fields and the CSV export each pad revisionDay and revisionMonth to two digits with "%1/%2". The two guards differ: the export checks only revisionDay > 0, while the fields check both day and month. The helper file already has parseDayMonth for the reverse direction. The name dayMonthText is taken by the long French form ("1er mars") used in the revision letter and in longDateText. I'm renaming that one to longDayMonthText and giving the plain name to the short form, which sits beside its parser. Callers of the old name in the letter code and in longDateText have to follow. Any other caller probably needs a look too, because a missed one would still compile but quietly produce "15/03" where prose is expected. The new function returns an empty string when either day or month is zero or less. This matches the fields' guard, and the export's behaviour with a missing month changes slightly.

The tests should check that parseDayMonth accepts slash, dot, dash, single digits and surrounding blanks. They should also check that it refuses a full date and words. For accepted inputs, the output should be exactly five characters and parse back to the same day and month. A last check should confirm that dayMonthText(0, 0) is empty.